The login procedure runs its database statements and fills the global session context (current user ID, login e-mail, server time, session GUID) in one step. Tests that need to log a player in without the login window therefore keep their own copy of those statements so that they do not write the globals, and that copy can drift from what the real login does. The login's statements should be runnable on their own, handing back what they found and made without touching the session context. The login procedure itself should behave exactly as before.

Today fLoginQuery does everything inline. It returns lrNoAccount early when the lower-cased login does not fit kEmailLength or when LoginQuery finds no row. Otherwise it writes CurrentUserID and CurrentLoginEmail from the account row and reads the server clock straight into LoginServerTime. It computes the result from users.dt, puts a fresh GUID into SessionGUID, upserts the Sor_users row, stamps users.dt and leaves QVerGUID open on the new session. Every statement after the clock read binds the globals, so the statements cannot run without writing them. The test helper's comment says it runs the statements "as the login does them" with its own outcome struct. It is probably a copy, so any change to the SQL here would need to be made twice.

I will move the statements into a function that builds a record of its own: result, userId, loginEmail, session and serverTime, with result defaulting to lrNoAccount. It binds from that record rather than from the globals. fLoginQuery becomes a thin wrapper that copies the four fields into the globals only when the result is not lrNoAccount, then returns the result. I could instead have the test helper save and restore the globals around a call to fLoginQuery, but that leaves the coupling in place and is fragile when an exception escapes. Separating the statements from the context is cleaner, and the helper can alias its outcome type to the new record and call the real statements.

The no-account paths stay the same: neither early return touches the globals, before or after the split. I will compute the result from lastLogin and out.serverTime after the writes instead of before them. The inputs do not change between those points, so the value is the same. One behaviour does shift. Today, if the clock query throws, CurrentUserID and CurrentLoginEmail are already overwritten; after the split nothing of the context is written unless all the statements return. That seems strictly better. Failed writes are still rolled back inside execInTransaction, and the procedure carries on as before.

The header comment on fLoginQuery has to split between the two functions, and the record type goes in the same header. The test helper header should include that header and drop its own struct and the QDateTime include. Its comments should say it uses the procedure's own statements. The helper's implementation probably still needs a look, so that its statements delegate to the real function.

Tests should pin down several things. Running the statements leaves CurrentUserID, CurrentLoginEmail, LoginServerTime and SessionGUID unchanged while the record carries the account's ID and e-mail, the server time and a 38-character braced GUID. fLoginQuery fills the globals from exactly those values on results 1 and 2. A wrong password and an over-long login both yield lrNoAccount and leave the globals alone. QVerGUID ends up open on the new session's Sor_users row.